Reading a trace keeps two per-line arrays for every proof line: the line ids, and a direct map from ids back to lines. Nearly all traces number their lines 1, 2, 3, … one by one, so both arrays only restate the line's position and waste memory on large traces. Lines numbered this way should cost no per-line storage for ids or the id lookup. Traces whose numbering has gaps, starts above 1 or jumps far ahead, as cores do, must behave exactly as now: same ids, same lookups, same errors.

Today `Trace_begin_line` checks the id, rejects it if it is not above `ids.back()`, and pushes it onto `t->ids`. While ids stay dense it also writes `index[id]`, the line number, so `Line_index` is one array read. Only once an id exceeds `8 * ids.size() + (1 << 16)` does it set `sparse`, drop `index` and binary-search `ids` instead. For a trace numbered 1..n this stores n ids plus an index of n+1 entries, and both encode nothing but k ↔ k+1.

I'll add a `counted` state to `trace_lines_`, true at the start, along with a `lines` count and the `last_id`. While each new id equals `lines + 1`, I store nothing per line. `Line_index` answers `id - 1` for ids from 1 to `lines` and -1 otherwise, and a new `Line_id(t, k)` answers `k + 1`. When an id breaks the pattern, a helper fills `ids` with 1..lines and `index` with the matching direct map, with slot 0 set to -1. From then on the existing direct or sparse path runs unchanged, using `lines` in place of `ids.size()`. I prefer building the arrays at the first gap over keeping a gapped trace "partly counted", for example as a counted prefix plus stored ids. One extra mode with a single switch point keeps `Line_index` to three simple cases, and the switch costs no more than the arrays the old code always built. If the jump also crosses the sparse threshold, the freshly built index is released at once. That is wasteful but correct, and it happens at most once.

The edge cases need care. If the first id is not 1, the switch happens with `lines == 0`: `ids` is empty and `index` holds only slot 0, after which the normal path extends it. The "do not increase" check can no longer lean on `ids.empty()` or `ids.back()`, so it becomes `lines && id <= last_id`. `Trace_add_antecedent` compares against `last_id`, and its uses-only branch records `lines - 1` as the current line. In the counted branch of `Line_index`, ids of 0 or below, and ids past `lines`, must give -1. A `long long` id should be compared against `lines` as unsigned only after the `id >= 1` test.

Everything that reads `ids` directly has to change. In this file that means `Mark_core`'s line count and the empty-proof check in `Read_trace_lines`. Elsewhere it means the empty-trace check and the proof-line count in the core tool. The core filter's `Core_line` must go through `Line_id`, and the end-of-lines test in the step reader must compare with `lines`. Any other reader of `t.ids` probably needs the same treatment and still needs a search.

The header comment on `ids` should say it is filled only once the trace is no longer counted, and `Line_id` gets a short description.

A test should run several id sequences through `Trace_begin_line`/`Trace_end_line`. I'd use a plain 1..n run, a gap after a counted prefix, a first id above 1, a jump into sparse after a prefix, and a small gap followed by a sparse jump. For each, it checks that `lines` matches the number of ids and that `counted` holds exactly when the last id equals the count. It also checks that `Line_id` and `Line_index` round-trip every line, that neighbouring ids not in the trace and id 0 give -1, and that repeating the last id is still rejected.